Several file-related commands in the main window are unfinished. Clicking the file name shown in the header always browses to that file's folder. It does this even when the header shows no file at all, and there is no quick way to reveal the file in the desktop file manager instead. The folder tree also cannot ask the window to reveal a path or show its properties. The old "Recycle marked files" command has no menu entry anywhere. The wanted behaviour is as follows:
- A header click does nothing when no file is shown.
- Ctrl+click on the header reveals the file in the file manager.
- The folder tree can reach explore and properties for any path.
- The marked-files commands exist in the menu but stay out of sight.

Today actEditBrowseActiveFileFolderExecute calls RunShell with BrowseToActiveFolder(true) unconditionally. When labHeaderFileName is empty, there is no active file, and the call can only fail or beep. So the first thing I do is return early when the label is missing or its caption is empty. Then I read the keyboard modifiers through QueryKeyboardModifiers rather than asking Qt directly. The test fixture probably overrides that hook, since it sets keyboardModifiers in GetMainFormHooks. With Ctrl held, the command runs ExploreActiveFile; without it, the command keeps BrowseToActiveFolder(true).

I want the header click to go through the action itself, not a separate code path. That way the enabled state and any shortcut stay consistent. HeaderFileNameClicked therefore just calls Execute on actEditBrowseActiveFileFolder when it exists. I could have put the Ctrl check in the click handler. But then the action invoked from a menu would behave differently, so the modifier logic belongs in the action.

The folder tree's owner interface is gaining ExplorePath, ShowFileProperties and ShowShellContextMenu overrides. Those overrides forward to the form, so TfrmMain needs public-to-the-owner entry points taking an arbitrary path. I add ExplorePath and ShowFileProperties alongside ShowShellContextMenu. Each one runs through RunShell with the file side's fileManager, calling the ShellCommands methods of the same name. Using the same RunShell wrapper keeps error reporting and the injectable file manager identical to the other shell commands. Tests can then swap in a recording FileManager1 via SetFileManager.

RecycleMarkedFiles exists but nothing reaches it. Nothing in the program marks files, so a visible entry would be misleading. Still, keeping the command reachable by name from the menu tree matches the old layout. I build a hidden "E&XPERIMENTAL" submenu under pmMenuButton. It holds "Recycle marked files", wired to RecycleMarkedFiles, and "Clear marked for delete list". AttachFileCommands can run more than once, so AddMarkedFilesItems guards on pmoRecycleMarkedFiles already being set. It also returns if pmMenuButton is absent. pmoRecycleMarkedFiles is a QPointer, so it goes null if the menu item is destroyed. I call AddMarkedFilesItems before the early return on files.attached. It has its own guard, and it should not depend on the file list existing. The items are named, which lets tests find them; the menus header is needed for TMenuItem.

Edge cases: a header with whitespace-only text still counts as non-empty, which is fine because the caption is set from a path. Ctrl is sampled once, before RunShell, so the lambda sees a stable value.

A test should pin down several things. With the recording file manager installed, an empty header triggers nothing. A plain click browses the tree to the file's folder. Ctrl+click records one ShowItems call with the file's URI. The tree's explore and properties requests land in shown and properties respectively. The hidden submenu exists with both named items and stays invisible.